The startup test for a Messages-only process checks that only the read service starts: no option is loaded, no table-view hook is installed, and no image helper is added. It does not check that such a process ignores the settings-changed notification. If startup ever registered that observer there, a settings change would make Messages read or apply options it should never touch, and nothing would catch it. The test should also show that a settings-changed post reaches no process on the device, and that the options are still unread after such posts have been delivered.

The Messages-only startup test runs as a threadsafe death test in its own process. It starts the library on a Messages bundle and checks the visible effects: `blurValue` stays at its default of 20.0, the `UITableView` `_shouldShowMenuForCell:` implementation is unchanged, and `UIImage` does not respond to `ntScaleToCenter:`. Each of these looks only at state right after startup. None of them tests whether startup quietly subscribed to `noctil7::kSettingsChangedNotification`. A stray observer would change nothing until a post arrives, so the current checks cannot see it.

I want two separate pieces of evidence. The first is direct: post the settings-changed notification in a way that reports delivery, and require that it reached no process. The notify delivery header provides that kind of post, so I include it and assert that `delivered` is 0. The second is behavioural: post the notification again, make sure every post has really been handled, then check that `blurValue` is still 20.0. The count proves that nobody listens. The behavioural check proves that the options stay unread even if a listener could somehow slip past the count.

The behavioural half needs a way to know when delivery has finished, because Darwin notifications arrive asynchronously on the main run loop. The file already solves this. `postSettingsChanged` posts the notification the requested number of times, then posts a sentinel name, and serves the main run loop until `sentinelArrived` sets `gSentinelArrived`. A sentinel posted after the other posts arrives after them. Those helpers are defined below this test, beside the reload-counting code for the coalescing test. Rather than copy them, I move `gSentinelArrived`, `sentinelArrived`, `kSentinel` and `postSettingsChanged` above the Messages-only test so both tests share one definition. The coalescing test keeps using them unchanged.

Order matters within the test. I take the delivery count before registering the sentinel observer. The sentinel has a different name from the settings notification, so the observer should not affect the count anyway, but taking the count first leaves no doubt about what it measures. I then register `sentinelArrived` on the Darwin notify center with `CFNotificationSuspensionBehaviorDeliverImmediately` and call `postSettingsChanged(2)`. Two posts follow the pattern the coalescing test uses. The ten-second timeout inside `postSettingsChanged` turns a lost sentinel into an assertion failure instead of a hang. `postSettingsChanged` resets `gSentinelArrived` itself before posting the sentinel, and this death-test body probably runs in a child process, so a value left by another test should not matter.

I assert on the delivery report with `ASSERT_TRUE(report.ok())` before reading `delivered`. If the post fails, the test should stop there rather than read an empty result. The rest uses `EXPECT`, so one run shows every regression at once.

Together, these pin down that a Messages-only start subscribes to no settings-changed notification anywhere on the device, and that once posts are fully delivered the options are still unread. Any later change that lets the Messages path register the settings observer breaks this test, even if it still skips every hook the existing checks look for.